When the head at a node or pipe section drops below vapour pressure, the transient solver has no column-separation model. It lets the pressure go arbitrarily low and never opens or collapses a vapour cavity. That understates the surges that follow when separated columns rejoin. Cavities should form and collapse at vapour head, at interior pipe points and at nodes. This includes nodes solved as clusters of point elements, such as pumps, valves, vessels and relief valves.

Today `solve_cluster` alternates Newton solves with status checks for up to `kMaxStatusChanges` extra rounds. It returns as soon as no element changes status, and otherwise keeps the last status after the final round. No cluster node is ever held at vapour head. The cavity bookkeeping, with `Qu_`, the vapour heads and the open flags, lives in a separate cavities file. This file only needs hooks, each guarded by `cavities_` so that the behaviour without cavities stays the same. Before the loop, `open_cluster_cavities` seeds which nodes start at vapour head. Inside `newton`, just before the sign flip and `solve_dense`, `hold_cavity_rows` pins the rows of open nodes. After each round's element checks, `switch_cluster_cavities` can force another round. The early `return true` becomes a `break`, so that `settle_cluster_cavities` runs whether the loop converged or ran out. It fixes cavity volumes and growth from the final solution.

Cavity switching has to share the existing round budget. A separate loop could cycle against valve or pump status changes. Tests should cover three cases. A cluster node should open a cavity, sit at its vapour head, and later collapse. A cluster whose cavity status flip-flops should still terminate. A model with cavities off should reproduce earlier results exactly.